When a user picks SMTP or MAPI as the mail destination in settings, and no send type has ever been stored, the choice reads back as MAPI on the next load. The settings page also never checks whether a MAPI mail client is still installed. The user's destination choice should persist. The page should show which MAPI provider is present and keep the MAPI option unavailable when there is none. If MAPI is the current choice and has gone away, the user should get a warning.

SaveValue in cls_MailDestination already normalises the value to SMTP or MAPI and writes Connection/Destination. The cause of the readback is in LoadValue: it trusts the stored destination only once Main/SendType exists. On a fresh profile, someone who sets only the destination gets MAPI back whatever they picked. I could relax LoadValue instead. But that guard probably exists so that old or partial profiles default sensibly, so I'd rather not change how existing profiles load. Instead, when SendType is empty, SaveValue seeds it with MailParameters::SendTypeAttachment before writing the destination. An existing SendType is never overwritten. If that seeding write fails, SaveValue returns -1 and skips the destination write, so the stored state stays consistent.

For the MAPI check I'm adding HasMapi, which takes an optional label and an optional MAPI radio/button. It asks desktopmail::mapiProvider() for the provider name, puts that name on the label, and enables the option only if the name is non-empty. Both widgets may be null. When there is no provider but IsMAPI() is still true, it shows an exclamation message built from the msg_MAPINoLongerAvailable and msg_ClickHelpButton texts. It returns whether a provider exists. The header and the settings dialog need updating to call it. Tests should pin down three things: SaveValue on an empty profile followed by LoadValue returns SMTP, an existing SendType stays untouched, and HasMapi's result and widget state with and without a provider.